When a CAN adapter drops its queued timed messages, for example because the device goes away, playback waits forever at the end of a buffer for hand-offs that will never be sent. It should notice the loss, report the device failure, and stop the run instead of hanging.

Today CanusbPlayDevice::timedSent() asks canusb_WriteAtStatus only for the sent count and passes nullptr for the second output. The player therefore knows how many handed-off frames have left, but not how many the driver still holds. In handOffsSettled, the loop keeps calling waitingPass while the hand-off list is non-empty. If the driver has discarded frames along with the device, the sent count never grows and the loop never ends. The same pattern is in the InterfaceCAN device.

I will ask the driver for both counts in one call and return them together, so sent and waiting come from the same moment. Two separate calls could let a frame move from waiting to sent in between. The base-class query and both device overrides need the new return type. Callers that only need the sent count, such as beginSending, takeBackHandOffs and endRun, read that field. enterHandedOffSent then reports failure when frames are still outstanding but nothing is waiting. handOffsSettled shows failureText and clears RxFlag, which probably needs params passed in for the title. The base default returns zeros, which is fine because it only applies to devices without timed sending. A test should pin two cases. With a pending hand-off, zero waiting and no progress, the loop exits with an error. While frames are still waiting, it keeps polling.